A backup run can lose data without saying anything today. If the source folder is missing, is an unmounted drive, or cannot be read, the run with deletion turned on can remove the backup's files as though the user had deleted them from the source. A restore from a missing backup folder goes ahead without any report. Files that fail to delete are skipped in silence. A run with errors hidden only counts its failures. Each of these cases should be reported as a failed item, and the entry concerned should be left untouched. Emptying a backup completely should need explicit confirmation, and the answer should be No when nobody can be asked.

At present `RunBackup` goes straight into `DeletionPhase` when `BackupDelete` is set. `Usable` only checks that `DestinationFolder` is non-empty, so an entry whose source was never found still collects every backup file as a deletion. `RemoveItems` takes const lists and calls `RemoveOne`, which returns a bool that is discarded under the comment "single failures are silent". When errors are not shown, `AskFileOperation` only increments `FailedItems`.

I'll check the copied-from side before any phase runs: `SourceFound` and `SourceError` for a backup, `DestinationError` or a failed `IsFolder` on `BackupRoot` for a restore. A missing entry goes into an `m_missing` list that `Usable` consults, which means `Usable` stops being static and becomes a const member. Folders listed in `SourceUnlisted` get reported too. One failure path, `FailItem`, handles all of these: it counts the item, logs it, and either shows a message box or sends a one-line form of the text to the display. I'm also adding a safety net. When an entry's collected deletions would cover every non-folder file in its `SecondList`, the user is asked first. If the answer is No, the deletion lists are truncated back to their sizes before that entry was collected. That is simpler than filtering records out afterwards.

`RemoveOne` will return an errno, falling back to EPERM if trashing fails without setting one. `RemoveItems` then takes mutable lists, reports each failure, and keeps only what was actually removed, so later reporting is accurate. The case I have to get right is cancellation partway through a list: items not yet reached must not be counted as removed. A restore should also stop after reporting if it has been cancelled. Tests should cover these cases: a missing source with deletion on, which must leave the backup intact and count one failure; an empty source that gets a No answer; a failed delete that is both reported and dropped from the list; and `OneLine` flattening text such as "Failed to access /x.\n\nNo medium found (error: 123).".